The DICOM TLS connections already require TLS 1.2 or later, but under TLS 1.2 they still offer and accept whatever cipher suites the TLS profile allows. That includes suites without forward secrecy, such as plain RSA key exchange, and CBC with SHA-1. Under TLS 1.2 they should negotiate only ECDHE key exchange with an AEAD cipher (AES-GCM or ChaCha20-Poly1305), in line with what HTTPS now offers.

DCMTK_tls_init configures the layer step by step, and each failed step reports through tls_failed. After the minimum protocol is pinned to TLS 1.2, the context's cipher list is whatever the DCMTK profile set. According to the profile, that list includes AES128-GCM-SHA256 and AES128-SHA, which have no forward secrecy, and ECDHE-RSA-AES128-SHA, which is CBC with SHA-1. HTTPS has been narrowed to ECDHE plus AEAD through its GnuTLS priority string, so the DICOM side should match.

The layer's getNativeHandle exposes the SSL_CTX, so I can call SSL_CTX_set_cipher_list with an OpenSSL cipher string, "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL", kept as a named constant next to the PDU constants. The call goes after the version check and before the key and certificate are loaded. I am not switching to another DCMTK profile, because none gives exactly this set. I use OpenSSL's list instead of listing suites one by one, so new ECDHE-AEAD suites are picked up automatically. The call affects only TLS 1.2: OpenSSL keeps TLS 1.3 suites separate, and those are all AEAD with ephemeral key exchange. If the call returns anything other than 1, I report "TLS 1.2 cipher suites" with EC_IllegalCall, the same way the version step reports. A test should show that a TLS 1.2 client offering only AES128-SHA or AES128-GCM-SHA256 fails the handshake, while one offering ECDHE-RSA-AES128-GCM-SHA256 succeeds, and that TLS 1.3 still connects.